When a click lands on a letter, the cell's colour is worked out repeatedly while words are being credited and completed. It switches between word colours and the shared-hit blue partway through. The colour should be settled once, as the owning word's colour, or blue when the click credits two or more words. Word completion on the same click should still happen.

Right now `Game::hit` runs the full scan of `board.WordCells` once for every word slot, inside the loop over `i`. Each pass sets `look.BackColor` again to the last owner's colour and sets `hitWord` again. The `newCredits > 1` check also sits inside the loop, so the cell can turn blue once a second word is credited, go back to a word colour on the next rescan, and turn blue again. All of this is mixed in with `complete(i, result)` calls. The scan never depends on `i`, so it is repeated work. The final colour only comes out right because the last pass happens to set blue again. Anything that reads the cell's appearance during completion probably sees whatever colour is current at that moment.

I'll move the scan to run once before the credit loop and apply the shared-hit override once after it. Colour and `hitWord` stay exactly as the single scan leaves them. Edge cases: a cell owned by two words where one is already found gives one credit and keeps the last owner's colour. A shared cell that completes a word still ends blue. Tests should cover both of these, plus a plain single-owner hit.